Window activation follows two sets of rules today. The host decides which window the game last asked to be active and re-activates it once the desktop has mapped a new window or a modal box has closed. Separately, each command dialog tracks when a modal window hands its focus back, to decide whether Form_Activate counts as a return. The two can disagree, for example when a message box closes during a sector pick. I want the activation rules kept in one place that the host and the command dialogs share, with the behaviour players see unchanged.

Today QtHost handles activation itself. Activate records the wanted window in wanted_. If a modal widget is in front and the wanted window is not that modal or inside it, Activate sets heldBack_ instead of calling activateWindow. WatchMapping puts an event filter, MapWatch, on any shown window that is not exposed yet. On that window's first expose, Mapped activates the modal in front, or otherwise wanted_, once more, so that activations the desktop does late do not override the game's last request. ReleaseHeldActivation runs after Ask and RunModal and carries out a held request once no modal widget remains. HideForm uses wanted_ to tell whether the window it hides was the one meant to be active.

The command dialog base class has its own event filter and the flags active_, underModal_ and handedBack_. It uses them to decide whether a regained focus is a real return that should run Form_Activate, or only a modal window handing the focus back. Both pieces react to the same focus events, but neither knows what the other decided. When the desktop hands focus back late, after a box, the host may re-activate the scan while the dialog still treats its own focus as a hand-back, or the reverse. These are the cases the fire-plan pick tests cover.

I want one owner for all of this, an Activations object held by QtHost. QtHost will call Want, WatchMapping, ReleaseHeld and Wanted where it now calls Activate, WatchMapping, ReleaseHeldActivation and compares with wanted_. The MapWatch class, the friend declaration and the members wanted_, mapping_, heldBack_ and mapWatch_ all go into it. The command dialogs will reach it through a public accessor, WindowActivations, and will drop their own filter and flags. I could instead let the dialog ask the host for its state and keep the split. But then there would still be two filters deciding the order in which presses and activations are seen. Activations should see the player's presses before the input gate does, so that a press on a dialog can end a hand-back before the gate acts on it. To get that I will probably create it alongside gate_ and check the order in which the two filters are installed.

The edge cases have to behave exactly as they do now. frmBackground still returns before any watch or request. ShowForm watches mapping only for a window that was not shown already, while ShowFormInactive always watches. Mapped must not activate the window that just mapped when it is itself the target, and must skip a target that is no longer visible. A destroyed watched window must still be pruned through QPointer. HideForm must still hand the focus to the command bar when the hidden window was wanted but not yet active.

Other code has to follow. The header gains an include of the new header and loses the activation section. The dialog header's comments move the rules to the host, and AwaitsReturn now says that after a box the player's first press on the dialog is the return. The dialog's source file needs its own filter removed and its focus handling routed through the shared object; I still have to go through that file.

For tests, fixed counts of processEvents are not reliable against a real desktop. They should wait until the scan or the dialog is actually active, and the box should be accepted only once it is itself active. The tests should pin down three things. Picks made after the instructions reach the phaser dialog. A focus that a message hands back ends no pick mode. The same holds when the hand-back arrives late, after the scan has been activated again, which is checked only once the last of the desktop's activations has been asked for.